When two or more controls in a dialog share the same mnemonic letter, pressing Alt plus that letter always acts on the first one in tab order. If that control is a button it is clicked right away, so the other controls with the letter can never be reached from the keyboard. The wanted behaviour is that a shared mnemonic presses nothing and moves the focus instead, going to the next matching control after the one that has the focus and wrapping around. A mnemonic that only one control has should still click that button, or move past a label, as it does today.

Today IsDialogMessageA builds the list of keyed windows through KeyedWindows and walks it in order. The first enabled control whose Mnemonic matches the typed character gets acted on, and the function returns at once. A non-groupbox button gets BM_CLICK. Any other control, such as a label or a group box, hands the focus to the control after it. Because the loop stops at the first match, a mnemonic used by several controls only ever triggers the first one, and it triggers it outright, even though the letter is ambiguous.

I plan to walk the whole list first. During that pass I collect the indices of every enabled match and also note where GetFocus sits in the list. With no matches the function still returns FALSE. With exactly one match the old behaviour holds: a non-groupbox button is clicked, and anything else passes the focus to the next control if one exists. With several matches I choose the first match whose index is greater than the focus index, wrapping to matches[0] if none follows. If the focus is outside the keyed list, I start at matches[0]. A chosen button only gets SetFocus and is not clicked, because clicking on an ambiguous key would fire a command the user may not mean. A chosen label keeps forwarding the focus to its next control. One catch is that the focus then sits on the control after the label, not on the label. Since that control's index is greater than the label's, the next press still moves forward.

A test should check several things. A unique button mnemonic still clicks. Two buttons sharing a letter cycle the focus and never send a click. The cycle wraps from the last match back to the first. Disabled controls are skipped. The starting point is matches[0] when the focus is outside the dialog. Adding std::find_if needs the algorithm include.